Three screenshot tests in the program-frame suite wait for a Spectral/Spatial node's map the same way, and each repeats an identical block. The block polls for the node's Spectral/Spatial frame until its spatial pane reports at least one map build, with a 30-second limit. Because the block is copied, any change to what "the map is ready" means has to be made in three places, and the copies can drift apart. I want that wait written once and shared by all three tests. The tests must keep their behaviour, and a test should fail clearly if the map never builds.

Today the tests that scan a Spectral/Spatial node each declare a null `CSpectralSpatialViewFrame*`. Each then calls `testing::ProcessEventsUntil` with a lambda that looks up `split->GetFrame(QFrameClass::SpectralSpatial)` and dynamic_casts it to the spectral/spatial frame. The lambda returns true only when the frame exists, `GetSpatialPane()` is non-null, and `GetMapBuildCount() > 0`. The call has a 30s timeout and is wrapped in `ASSERT_TRUE`. The same block appears in three tests: ScanOpensTheSpectralTraceAndTheMaximisedSpectral…, DragZoomAndTheReadoutOnASpectralSpatialMap, and HeaderAndFrequencyListOfASpectralSpatialMap. The only problem is the duplication. Behaviour is fine, but three copies of one readiness condition invite drift.

I'll add a static protected helper on the fixture, next to the existing accessor that returns `node->m_mediator`. It takes a `QNodeMediator&` and returns the frame, or nullptr if the wait times out. Returning a pointer fits better than returning a bool with an out parameter. It lets each call site shrink to one assignment followed by `ASSERT_NE(splitFrame, nullptr)`, which still stops the test before any dereference.

I considered putting the `ASSERT_TRUE` inside the helper. That doesn't work well: gtest's fatal assertions only return from the current function and need a void return type. The caller would keep running with a possibly null frame unless it also checked `HasFatalFailure`. Making the helper static and non-asserting also keeps it usable from any test body without touching fixture state.

One edge case matters. The lambda reassigns `frame` on every poll, so when the wait times out `frame` may hold a non-null pointer to a frame whose map was never built. The helper must therefore return `frame` only when `ProcessEventsUntil` succeeds, and nullptr otherwise. Otherwise a timeout would pass the null check and the test would go on to use a half-ready frame. The old code's `ASSERT_TRUE` covered this, so the new form has to keep that guarantee. Taking the node by reference makes the non-null requirement explicit. Each caller already asserts `split` non-null before dereferencing it.

The helper must capture `frame` by reference, just as the lambdas did. The `30s` literal must still resolve where the helper lives. The test bodies already use it, so the chrono literals namespace is probably in scope at file level, but I should confirm that before relying on it. After the helper returns, the call sites keep their existing checks unchanged: icon resource 440, maximised window, and the title string in the first test, the zoom and readout steps in the second, and the header and frequency-list steps in the third.

No new test is needed, since this is a refactor of test code. The existing three tests pin down the behaviour. Each must still fail at the `ASSERT_NE` when the map never builds, and still pass when it does. I'll run the screenshot suite to confirm all three still pass. I'll also check whether any other test in the file repeats the same polling block and could use the helper too.